On a scaled (high-resolution) display, the graph's solid lines do not join cleanly. Where the frame's right and bottom edges meet, the corner has a notch. Vertical lines such as the red marker also stop short instead of running the full picture height.

When the scale is fractional, lines can also set pixels that belong to no logical pixel of the picture. Every solid line pixel should become a full pen-width square, so that lines meet without gaps. Only pixels inside the logical picture should be drawn. Dotted grid lines keep their current square dots and equal gaps.

Today `DrawLine` maps both endpoints to device pixels and walks the line with `LinePixels`. `RunFiller` gathers consecutive pixels along the major axis into runs. Each run is widened to `lineWidth_` across the minor axis but is exactly its length along the major axis. The clip box is the device image size, pulled back by `lineWidth_ - 1` above or to the left, so a pixel just off the top or left edge can still reach in. Because a run has no extra length along the major axis, a line ends one device pixel past its last logical pixel's start. A wider pen therefore leaves the rest of the corner square empty where a horizontal edge meets a vertical one. That is the notch at the frame's corner, and it is also why the marker stops short of the bottom.

The fix I want is that every pixel of a solid line is a square of the pen's width. For runs, that means lengthening each run by `lineWidth_ - 1` along the major axis. I'll give `RunFiller` a `beyond` amount added to the far end of each flushed box. It is zero for dotted lines, because a dot is already `lineWidth_` long and is itself that square, and the gaps must stay as long. I prefer this to special-casing corners or padding endpoints in `DrawLine`. It is uniform and needs no knowledge of which lines meet.

Clipping needs rethinking too. The canvas only knows the device size, which `DeviceSize` rounds up with ceil. At a fractional scale, `ToDevice(logicalWidth)` can be smaller than the device width. A line pixel at logical coordinate `width` would then land in that partial column. So the canvas should be told the logical size and clip to `ToDevice` of it, with the box starting at zero on both axes. Pixels outside the logical picture are dropped. A partial device row or column is reached only through the width of lines inside the picture. The old negative reach goes away, since widening now happens after clipping to logical pixels.

This changes the constructor. I'll add one taking `QImage&`, a `QSize` logical size and a scale. A plain single-argument form keeps scale 1, with the image's own size as logical size. The default `deviceScale` argument goes, so every caller passing a scale must be updated. `RetainedGraph::BeginImage` passes the picture's width and height. `BeginLabels` passes `labelLayerSize_`. I'll still look for other callers. The header comments describing line width and dots need rewording to match.

The scaled picture test should pin down three things. The red marker must fill its column over the whole image height and be exactly `width` device pixels wide. The frame's corner at device(592), device(336) must be filled as a full width-by-width square. The existing dotted-grid expectations must stay as they are, confirming dots were not lengthened.